Two fixes are needed. First, the log appender accepts a file name that holds a line break or other control byte, and it accepts a regular file that has extra hard links, so a log can be redirected or its name can break a line. It should refuse both.

Second, reading the gateway override file hangs if a FIFO or device sits in its place, and every payment waits on it. That read should fail at once and report the file as unreadable.

Today AppendFile::Open refuses a symlink in the last component, because it opens with O_NOFOLLOW. It also opens with O_NONBLOCK and then requires S_ISREG. It does not look at the link count, and it does not look at the name itself. I will reject any control byte in the last component with EINVAL, using base::IsControlByte, which I am adding so the path checks and Printable share one definition. I will also require st_nlink == 1. A regular file with more links fails with EMLINK and any other file that fails the check with EINVAL, so callers can tell the two apart. I also widen IsSafePathPart to refuse control bytes. The test log parser can then treat every record as exactly one line, except for the trailing LFs on END lines.

The override reader in the gateway configuration code opens O_RDONLY without O_NONBLOCK, so a FIFO blocks the open. It also never checks the file type. Rather than patch that copy in place, I will move it into sys as a general reader of a regular file next to the module. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat, and takes the byte limit as a parameter; the gateway passes kOverrideLimit + 1 so it can still tell an oversized file. Missing stays tied to ENOENT. Tests should pin down that a FIFO reads as Unreadable without hanging, that a hard-linked log file is refused, and that a newline in a log name is refused.